Drop the animated GIF output from capture. A silent animated picture should come only as lossless WebP, so capture supports fewer formats. Asking for a .gif file should give a clear error that lists the names capture accepts.

Right now FfmpegArguments has a CaptureKind::Gif branch. It builds a -filter_complex chain that scales the input, splits it, runs palettegen with stats_mode=full and paletteuse with dither=none and diff_mode=rectangle, then writes -f gif with -loop 0. A GIF is limited to a palette. The lossless WebP branch already gives an exact, looping, silent picture. So the GIF path is probably a second picture format with no use of its own. I am removing the format entirely rather than keeping it hidden, so that it cannot drift out of date.

Taking Gif out of the CaptureKind enum means this switch case has to go, or the code will not compile. ChooseKind must stop mapping ".gif". A .gif name then falls through to the generic "cannot tell the format" error, so that message and the usage text must list only .mp4, .mkv (with --lossless) and .webp. Any other switch on CaptureKind still needs a look. A test should check that a .gif path is rejected with that exact message, and that the WebP and video arguments do not change.